Several places in the program each carry their own private copy of the same small helper: show a message with a single Ok button, a given icon and an empty title. The main window's base menu handlers, the print command, and the backup save and load dialogs each define one, under the name notice or tell. When the look of the program's plain notices has to change, every copy has to be found and edited alike. The program's message-box module should offer this kind of notice itself. All of these places should use it, and what the user sees should stay exactly the same.

In this file an anonymous-namespace function called notice wraps MsgBox::show with OkOnly, the given icon (Information by default), FirstButton and an empty title. The base menu handlers call it: refusing to delete the only base, export, import, creating and restoring the backup copy. The print command has the same body under the name tell, and the backup save and load dialogs each define notice again. So there are four identical copies of one behaviour, which is really a property of the message-box module.

The natural home is MsgBox, next to confirm. confirm already fixes the buttons, icon and default for its one job, a yes/no question. A notice function there, taking parent, text and an icon that defaults to Information, fits that pattern. The doc comment in the header should state the contract: a lone Ok, the chosen icon, an empty title. Its body does the same thing the local copies do, calling show with OkOnly, the icon, FirstButton and an empty QString for the title, so nothing a user sees changes.

I could instead leave the local helpers and only make them forward to the shared one. That keeps the duplicated names, though, and the point is to have one place. So I delete each local helper and change its callers to MsgBox::notice. In this file the default icon matters. Several calls pass no icon and relied on the local default of Information, so the shared function keeps the same default. The other files always pass an icon explicitly, so they work either way. After the local notice goes away, the anonymous namespace here still holds native, which the backup messages keep using.

The call sites need care only with arguments. The backup messages build their text with arg and native, and the restore path shows two notices in a row, the success message and then the Exclamation one about restarting. Both stay, in that order, before setSaveOnClose(false) and close(). Replacing the unqualified name with the qualified one inside class methods also removes any doubt about name lookup, since a local notice could otherwise be shadowed or clash once MsgBox declares its own. The longer calls get reflowed by the formatter, with no change in meaning.

Beyond the four files, other code may still define its own Ok-only wrapper under a different name. That is worth a search later, but it is not needed for this step. Callers that pass their own title, or other buttons, keep using show directly.

A test, if the MsgBox module has any, should check that notice produces a single Ok button, an empty title and the requested icon, and that the icon defaults to Information when none is given. It should also check that notice returns once the box is dismissed. The rest is a mechanical replacement that the compiler checks. A build with the local helpers gone shows that no caller is left pointing at them.